When something other than a socket's owner closes its system handle, as a clean-up of the whole sockets layer at process end does, the owner's socket is left holding a stale handle. The system may hand that handle to the next socket it makes, and the owner's later close then shuts that unrelated socket. A socket closed under its owner should read as dead and never close its handle again.

Today a Socket keeps its system handle until CloseSocket or FreeSocket releases it, and those calls probably close whatever the handle is. If the handle was already closed elsewhere, every operation fails, but the handle number stays stored. Handles are reused, so a new ListeningSocket can get the same value, and the stale close then takes down a live socket. The fix I want is at the level of the socket: when an operation finds its handle is no longer a socket, it marks itself dead and drops the handle, so SocketConnected reports false, ReceiveSocket returns -1, and close does nothing to the system. The process tests also change so that the end no longer tears down the sockets layer under a waiting reader. That is the other half, but the socket itself still has to guard against being closed twice.

The test needs to close the system socket directly, so it includes platform/socket_handle.h for CloseSystemSocket and the handle field. After that close, it checks that the socket reads as dead. Then it opens a fresh listener that may reuse the handle and checks the accepted socket still reads as dead. It closes and frees the accepted socket, and checks the new listener keeps its local port. Handle reuse is not guaranteed, so the test is strong only when the reuse happens, but it should never fail falsely.